Downloading from web seeds is slow, and under Wine it is very slow, because each socket read fetches at most 64 KiB and every read costs far more than the bytes it carries. The web seed connection should read in much larger chunks. Where the protocol layer already knows where the incoming body bytes belong in a piece, it should be able to receive them directly into that place instead of copying them out of an intermediate buffer. Behaviour and correctness of downloads must stay the same.

Today `web_peer_connection::read_more` always reads into `m_read_buffer`, a fixed 64 KiB `std::array` member. `on_read` then passes that buffer to `m_protocol.on_receive`. So every body byte is read small and copied once more before it reaches the piece. Under Wine, the per-read overhead dominates. I want two things: a larger fallback buffer, which I set to 256 KiB and allocate on the heap in the constructor so the connection object does not grow by that much inline, and reads that go straight to their destination.

For the direct path, `read_more` asks `m_protocol.read_destination(*this)` for a span. If the span is non-empty, I read into it, capped at `max_read_in_place` (1 MiB), and remember this in `m_read_in_place`. Otherwise I fall back to the heap buffer. `on_read` has to check that same flag so it calls `on_receive_in_place(read_ec, n, *this)` for an in-place read and `on_receive` with the buffer for a normal one. The error rule, where the error is reported only when `n == 0`, stays as it was. The protocol side now needs `block_destination` and `incoming_piece_in_place` on its callback interface. For now the connection returns nullptr and false, so every block still goes through `incoming_piece`. That keeps the shared piece-buffer work separate, and the in-place path probably stays unused until it exists. I should still check that `read_destination` returns an empty span when `block_destination` gives nullptr.

Tests should cover two things. A response larger than 64 KiB must arrive intact through the larger buffer. The in-place flag must also match the read that completes, including when a read ends with an error and no bytes.